In the HTML control, dragging the scroll thumb all the way back to the top after scrolling to the bottom does not reliably return the view to the top of the page. A thumb position should land the view where the thumb points, on tall pages as well as short ones.

WM_VSCROLL only carries a 16-bit thumb position, so FullThumbPosition widens it. Today it takes the current scroll position and tries the thumb value at the current 64K base and one base either side, keeping whichever is nearest to where the view is now. Nothing ties the candidates to the page's range. When the view sits at the bottom of a page taller than about half of 64K, a thumb of 0 is nearer to 0x10000 than to 0, even if 0x10000 is past nMax. The view then stays near the bottom instead of going to the top. Choosing by nearness is the wrong first rule when the scroll bar itself knows the answer.

I will ask the bar with GetScrollInfo for the range, position and track position. If the low 16 bits of nTrackPos match the thumb, I use nTrackPos. Failing that, if they match nPos, I use nPos. Only then do I fall back to the nearest candidate, counting up from 0x10000 and taking only values no greater than nMax. If GetScrollInfo fails, I return the raw thumb. The test scrolls with SB_BOTTOM, then sends SB_THUMBPOSITION with 0 and expects the position to be 0. This probably only exercises the bug if the test page is tall enough, so I should check its height.